The join command can't shape a transition's motion the way render can. Render takes an easing curve and a reverse switch. Join only passes the seed and step flags to each cut's transition, so every transition in a joined video runs linearly and forwards. Users who tune a transition with render and then join clips with it get different motion. Join should accept the same `--ease` and `--reverse` options, with render's meaning, and apply them to every cut's transition. The default stays linear and forward, so existing joins don't change.

Today `RunJoin` takes the join arguments plus a bare seed and flags. Main builds a `RunArgs` from the join's seed and flags, calls `Options()` on it, then unpacks only `seed` and `flags` to pass along. `CutTransitions` takes the same two values. It stores them in every `join::CutTransition` next to the transition's id, settings block and duration. When `Join::Frame` builds a `FrameRequest` for a cut, it copies over only the fields that struct carries. So whatever motion curve or reversal render's options can express never reaches the transition during a join.

The simplest fix is to stop unpacking. Main already makes a `RunOptions` the way render does, so `RunJoin` and `CutTransitions` should take that `const RunOptions&` whole. `CutTransition` should carry the ease and reverse values, and `Join::Frame` should copy them into the request. I could add two more scalar parameters next to seed and flags, but every later run option would then need the same edit through three signatures. Passing the whole object also means join reads ease exactly as render does, through `RunArgs::Options()`. I don't want a second parser in join that could drift from render's. Main just copies `joinArgs.ease` and `joinArgs.reverse` into `run` before calling `Options()`.

On the join side, `JoinArgs` gains an `ease` string that defaults to "linear" and a `reverse` bool that defaults to false. They're exposed as `--ease` (showing its default) and a `--reverse` flag, with help text pointing to render's options. In `CutTransition`, the new `MotionCurve ease` defaults to `{}` and is commented as linear, and `reverse` defaults to false. That keeps the existing four- and five-field brace initialisers compiling unchanged. It also leaves cuts built without these values meaning linear and forwards. I still need to check that a default-constructed `MotionCurve` really is linear, and that an invalid `--ease` name is rejected in `Options()` with the same usage error as in render. The struct's header now has to include `host/Motion.h`.

The option applies to every cut, like `--seed` and `--flags`. Per-cut overrides via `--cut` only choose a transition and its settings, and I'm not extending that syntax here. Random and cycle picks get the same ease and reverse as named ones, because all of them go through the same `out.push_back`.

The join test should give one cut a non-default curve, such as ease-in-out parsed via `MotionCurve::Parse`, plus reverse. It keeps another cut at the defaults, and its reference frame requests copy `ease` and `reverse` from each cut. Frame-for-frame equality with the renderer then shows that join forwards both fields and doesn't silently fall back to linear and forwards.